The selective-suspend test that sends to a suspended adapter fakes its connection today. It forces the connect state to connected, sets the core station's media_connected flag and adds the peer to the core's RA list directly. None of the driver's real connect path runs, so the wake-on-send behaviour is checked against a state that no real association produces. The test should reach the connected state the same way the other data-path tests now do, by a real connection to the air peer's open access point.

The fixture today adds a plain device, initializes and restarts it, and looks up the power module's context. In the wake-on-send test I write the connection state by hand. I call pavo_connect_set_state with PAVO_CONNECT_STATE_CONNECTED, set priv->role.media_connected to 1, and call wlan_ralist_add with kPeer. The comment in the data-path fixture names this patchwork honestly: it stands in for the core's side of an association "which the connect code makes later". Now that a shared station_connect helper can drive a real connect against the firmware sim, the hand-written state is a liability. It could drift from what the connect code actually sets, and the suspend path would then be tested on a state the driver never reaches.

The data-path and miniport-handler fixtures already set firmware_config.neighbourhood to station_connect::peer_neighbourhood() before add_device, so that the peer's open AP is in range. I do the same here. The neighbourhood has to be set before add_device, and the fixture's member initializer builds the device, so I wrap the step in a small add_device_near_peer() that the initializer calls. I considered setting the neighbourhood only in the tests that connect. That would mean restructuring the fixture, and having the peer's AP in range should not matter to the tests that stay disconnected, so I set it for the whole fixture. I note that in a comment.

The test then calls station_connect::connect(device) under ASSERT_TRUE and keeps its check: after a forced suspend, a send wakes the adapter and reaches the device's data-out endpoint once. kPeer may go unused now and is worth a look. The other suspend tests need rerunning to confirm the neighbourhood change leaves them as they were.